When the octree is built inside a render arena, every item list a node gets takes fresh arena memory. The lists of nodes that get split are no longer read, yet their memory probably sits unused until the arena is reset. Each frame therefore touches far more fresh memory than the tree needs, and fresh memory costs much more than reused memory. The build should reuse that memory for the lists of the levels below. The resulting tree must be exactly the one built outside an arena, within the same budget, and the arena's use must stay the same from frame to frame.

Today take_items gets each list from tree_alloc, sized for the item pointers plus any search boxes behind them. free_items gives a split node's list back through tree_free, except for the root's list, which is the frame's own. Outside an arena that is a real free. Inside one, tree_free probably can't return anything before the reset, so I want to check that. If so, every level of splitting draws new arena memory while the level above it lies dead. That dead memory is the waste I want to recover.

My plan is to route item lists through their own pair of functions and leave tree_alloc and tree_free alone, since nodes, chunks and the frame arrays keep using those. With no arena, list_alloc and list_free fall back to mem_alloc and mem_free. With an arena, list_free threads the given-back list onto a chain whose header lives in the list's own first bytes, holding the next pointer and a size rounded down to 8. It also checks arena_owns first, so anything not from the arena still goes to mem_free. list_alloc rounds requests up to 8 and cuts them from the current block until it runs short. Then it takes the next block on the chain that is big enough, dropping smaller ones until the reset, and uses arena_alloc only when none is left. I prefer this to a general free-list allocator: each list lies whole in one block, and children's lists together are usually no bigger than the parent's, so simple cutting fits the build's order. Lists smaller than the header are simply not kept.

The budget must not notice any of this. `used` is still charged and credited through array_cost, so the tree's shape and counts stay as they are. list_free is told only the item cost, not the box bytes, which only understates the block. The Octree gets three fields, freeBlocks, cut and cutLeft. octree_release must clear them, because after an arena reset they would point into memory handed out again.

The test should build a tree in its own memory and then the same scene in an arena for several frames, resetting between them. It should run at a generous budget (5120 KB) and at a tight one (160 KB) where splitting stops partway. It should compare nodeCount and `used`, and walk both trees to check each node's count, its items as offsets into its own scene's faces, and the search-box bytes from leaf_search_boxes. It should also sum the used bytes of the arena's blocks and require the same total on every frame after the first.